The fuzz harness sources are not formatted consistently. Some long conditions and macro bodies are still wrapped at a narrower column than the project's current formatter width. That makes any formatting check noisy and clutters real diffs with whitespace churn. They should match the formatter's output, with no change in behavior.

The fuzz target checks the return code of wcypher::wma_decode0 against a fixed set of allowed values. That set is 0, -3, -5, -7, -9, -12, -13 and -15. The FUZZ_CHECK call is wrapped early, after -12, at a column narrower than the formatter now uses. Another harness has the same problem in two places: its FUZZ_CHECK macro body is wrapped, and a long flag-comparison condition sits on one line. Reformatting at the wider limit changes only where the lines break. Here, -13 joins the first line and -15 wraps alone. In the other harness, the fprintf call collapses onto one line and the long condition splits after the "||".

I'm not adding clang-format off markers or hand-tuning these lines. Running the formatter keeps every file in step and stays cheap to redo. The semantics stay the same: the accepted codes, the parts.empty() check and the max_age checks don't change. So no new test is needed. The existing fuzzers should build and behave exactly as before. Other harnesses are probably affected too and still need a look.